Printing a listing layout with many employees is slow. For every record the print job works out the whole field set again, looks up each row column by name, and turns every value into text that the report engine then parses back. It also fills fields that the layout never prints. Listings should print noticeably faster and produce exactly the same output. The engine must end up holding the same text, number and date for every value as it does today, including awkward doubles and large integers, and each record should read only the query columns that printed fields need.

Right now the sinks in CrearDatos send each value through engineText and then DefineFieldExt or DefineVariableExt, so every number and date becomes a string that the engine converts back with typeFromCode. Filling a record goes through listing::setRecord with a RowFn that looks columns up by name. The overload that takes the used-name string probably works out the used groups again each time. All of this happens once per record, which multiplies small costs by the size of the payroll. On top of that, every field of a used group gets set even when the layout text never mentions it.

My fix moves the work that does not change into a plan made once per run. The plan takes the used groups, the levels and an optional test for whether a field name is printed. It yields the fields to set, the query columns to read in order, and which of those columns are dates. Records then get filled by position. The engine learns which names are printed by scanning the layout text outside the [UsedIdentifiers] section. A target that cannot tell returns an empty function, and the plan then keeps everything. Values go to the engine already typed. I could keep the name-based setRecord and only cache usedGroups, but that leaves both the lookups and the text round trip in place, and those are the main costs.

The typed path is the risky part. What the engine kept before was whatever engineText printed and the declared type parsed back. Any shortcut has to keep exactly that: the same text, number and date for every type code. Some values should not take the shortcut, such as doubles whose printed form loses digits, or integers beyond what a double holds exactly. For those the fast path has to fall back to the slow one. So a test should run every engineText_data value, plus for doubles a third of it, the value times 1e16, and 2^60 as a qlonglong. Each goes through kText, kNumber and kDate, and the test compares engineValue against valueFromDeclared(engineText(v), typeFromCode(code)) field by field. For that, typeFromCode has to be public, not a local helper in the engine.

Filtering by printed names has edge cases. Personales fields only count when the used string names the Personales group, even if the layout prints them. A full name needs its identity columns, idpersonales, nombrecom, nombres2, appat2 and apmat2, and not only a column of its own. Dates such as fchalta, fchnac and fchnac2 must be read as dates. A level field like "Generales.34 Área" reads its level's name column, nomNivel2 with two levels. Free fields stay planned until their labels show whether their table exists. Declaring fields anew has to invalidate any handles already bound.

Other code has to follow. CatalogTarget needs a way to report printed names and to set fields by handle, with defaults that fall back to defineField by name. CrearDatos picks the engine target lazily and rebuilds it when oMotorRep changes. The benchmark should drive the plan by position, the way the print job will. usedGroups and the identity helpers move to their own headers.

The second test pins the plan with twoLevels(). The planned field names, sorted, must equal the printed names, minus Personales ones when that group is unused. The column list must match exactly, in order, and the date flags must pick out exactly the expected columns. The test covers a name and pay row, a dates row, an unused group and a level field.